Playback has no single owner for its media backends: the MPEG engine, the general hosted player and the Real player. Nothing can ask it which backend plays a given kind of entry. That knowledge should live once in Playback, be created along with its other services, and be reachable from it.

Right now Playback builds two services in its constructor, an EngineBinding and a Controller, each given `*this`. It exposes them through `binding()` and `controller()`, and the destructor resets them in a fixed order. The knowledge of which MediaKind plays through which backend has no home on Playback. So the choice of engine, hosted player or Real player probably sits wherever callers decide it themselves. I want one object that builds all three backends once and answers `forKind`. I also want an `engine()` accessor, because the engine backend takes the channel choice while nothing is current.

I hold the backends the same way the other services are held: forward-declare the class, keep a `unique_ptr` member, and add a `backends()` accessor that returns a reference. The header then doesn't need to include the backends header. I construct it last, after the controller, since it takes Playback and may reach the binding or controller. I reset it first in the destructor, before either of them is gone. Callers that pick a backend themselves still need a look so they can move to `forKind`. A test should check that each kind maps to the expected backend, that a playlist gives null, and that Playback tears down cleanly.